Neighbour distances that should count as one tie, such as a neighbour and its image under the atom's site symmetry, are treated as different once the coordinates have been written back to six decimals and read in again. Atom frames and dummies then change between runs. Ties that survive that rounding should still be recognised, while real differences in structure-file coordinates still decide.

Today kSameDistance is 1e-5 Å. Its comment gives single-precision arithmetic as the only source of spread, at about 1e-6 Å. It does not cover coordinates that have been rounded to six decimals and read back, which move by up to 1e-5 Å. That sits right at the threshold, so two distances that are really one can land either side of it and break the tie. I am raising the threshold to 5e-5 Å and keeping the fixed absolute constant rather than scaling it by the distance. The new value is still below what a structure file's coordinates can tell apart: five decimals of a 10 Å cell is 1e-4 Å. The comment gets rewritten to give both sources of spread and this margin.

The edge case is a real neighbour difference smaller than 5e-5 Å. From a file's coordinates that cannot be told apart from a tie anyway. Elsewhere the comparison of master files now lets a dummy line differ when, in the first run, the atom behind it has two consecutive sorted neighbour distances within 0.0005 Å. That is probably meant as the matching allowance for the second run. Tests should pin down the frames chosen where equivalent neighbours tie: trans pairs on a square-planar centre, a CuO4 on an inversion centre, and a nearly straight H-O-H.